The fault tests, like the other service tests, only capture what the service writes to stdout. They use a helper that holds stdout alone, and they reach the fake camera's reply and request types through the testsupport namespace. Test support is being reorganised. The camera fake's types now belong in their own simulator namespace, and output capture should be one shared helper that can grow beyond stdout. The fault tests need to follow that layout so they keep building against the shared support and keep asserting the exact log lines the service prints.

Today the fault tests include stdout_capture.h and create a StdoutCapture named out before starting the pan. They then compare out.text() against the exact expected log lines: "[Info] oskPan: direction clockwise." followed by either the tilt stop line or the auto-stop line. The Hang() helper, the delayed answer in the late-reply test, and ExpectPanThenStop's parameter all spell the camera fake's types as testsupport::Reply, testsupport::Behaviour::kHang, testsupport::FakeCamera and testsupport::RecordedRequest.

The support code is being reorganised. The fake camera's Reply, Behaviour, FakeCamera and RecordedRequest are moving under a simulator namespace. Capture is becoming an OutputCapture in testsupport, in output_capture.h, that exposes stdout through out(). The concurrency, handlers and reset tests are getting the same treatment, so this file has to match or it stops compiling against the shared headers.

I could keep a local alias for the old capture name or a namespace alias for testsupport types. But that hides where the types now live and leaves this file inconsistent with its siblings. So I rename in place. I add a using-declaration for testsupport::OutputCapture, like the other tests do, rename the local variable to output, and call output.out().

Nothing in the test logic should change. The hang override, the 6000 ms reply delay, the wait_for_authenticated and wait_for_in_flight timeouts and the ExpectPanThenStop offsets all stay exactly as they are. The capture object must still be constructed at the same point, after set_reply or set_override and before the async pan starts. That way it sees the same lines as before, and the light command issued before it in the first test stays out of the compared text. The default capture is probably stdout-only in the same way, so the exact-equality checks on out() should still hold. That needs a look in the new header, in case it also collects stderr into out().

What pins this down is the existing assertions themselves. Both fault tests must still see exactly the pan-then-stop pair at the camera and exactly two info lines on stdout. In the late-reply test the second line is the tilt stop; in the hanging-camera test it is the auto-stop. If the tests build and pass unchanged in behaviour, the move to the new support layout is correct.